Once an upload or linking attempt has been cancelled, its reports can still reach the delegate. That covers reports the service queued before the cancel and ones a callback of that run makes later, even while the next upload is running. Today every delegate has to filter these itself. The uploader should promise that nothing of a cancelled run is reported, for every service.

Right now the base class documents that reports after a cancel may still arrive and that the delegate must ignore them. GenericUploader guards itself with its own run_ counter. Each callback but the naming one captures run and bails out when run != run_, and the progress callback also checks busy(). Other services would each need the same bookkeeping, and a report queued before cancelUpload() returns is not covered by any of it. So the promise belongs in Uploader. It should keep a generation per run and drop reports of older ones. It should also offer inRun(), which wraps a service callback so that it does nothing once its run is over. cancelUpload() and authenticate() become non-virtual, and services override stopTransfer() and startAuthentication() instead. GenericUploader then loses run_, linking_ and the run parameters on storeFile, checkPublicLink and checkTestFile.

The test uploader records linkLater through inRun() in startUpload, and counts through stopTransfer/startAuthentication. The test should pin down the full sequence. First, progress queued before cancel and a finish after it produce no events after draining. Second, after a new upload starts, a link through run A's stale callback is dropped and the uploader stays busy. Third, only run B's link arrives, with path /tmp/b.